Each frame, the effect resamples the texture into a scratch image and then copies that whole image back into the persistent texture for the next frame. That copy is a full extra pass over the image every frame. The frame's result and the texture kept for the next frame should come out of the single resample, so the copy pass goes away. The benchmark's stage list should stop reporting a copy stage.

Today the benchmark in EffectRun times resample_ms, in which resample_image_using_texture_field reads Instance.texture and writes scratch. It then times copy_ms, where image_copy writes scratch back into Instance.texture. The copy is pure data movement. The resample already computes every pixel the next frame needs, so it can write the kept picture at the same time. I'm giving the resample an extra destination, Instance.next_texture, so the pixels go to both scratch and the next-frame image in one pass. I'm doing that rather than resampling in place into Instance.texture because the resample reads the texture while it writes, and overwriting the source mid-pass would corrupt the lookups.

Everything else has to follow from that. The resample function gains the parameter, and the instance needs a next_texture image sized like texture. Probably the frame code swaps texture and next_texture at the end of each frame, and that swap still needs checking, including that both buffers start out allocated and are reallocated on resize. Other callers of the resample may need the new argument. In the header comment, copy_ms goes away and the resample entry now says it writes both the result and the kept picture. A test should pin down that, after a frame, next_texture holds exactly what scratch held before compositing, and that the output matches what the copy-based path produced over several frames.